In Ethernet mode, the device update is fragile. A missing or unstartable updater fails silently after a good ping. Repeated clicks can start the ping and updater again while one is still running. An echo that cannot even be sent is retried as if the device were silent. Each case should fail clearly, once.

Today Btn_UpdateClick pings and then calls Start_Program through the main window, FQuillmereFirmWare, and only if that window exists. Start_Program itself returns with nothing said when the program cannot be started. PingReply only knows two outcomes, reply or no reply, so an rsError status counts as silence. Run_Echoes then keeps retrying until Ping_Time_Limit, and the user is told the device is silent. Nothing stops a second click while the ping or the blocking wait runs.

I am making Update_Device and Start_Program free functions, declared in the boot header, so the boot dialog no longer depends on the main window. Start_Program reports failure with an error box naming the path and returns a bool. For the clicks, I add an FUpdating flag and use a TPing_Guard around the button, which disables it from the ping until the updater ends. I also call ProcessMessages before that guard is released, so queued clicks land on the disabled button and start nothing. For the ping, a ping_res of 3 marks an echo that could not be sent, and Run_Echoes returns on it at once. The tests need a -2 script answer that returns rsError without advancing the clock. They should pin down that "no route" gives the error box 837 after a single echo.